The code that turns a local date and time into C library calendar fields is written out twice: once for the Unix path that feeds the ICU formatters and once for the Windows formatting helper. The two copies could drift, so a fix to one might miss the other. The locale-name check sits outside the non-Windows section even though it seems to be used only there, which probably leaves an unused internal function in Windows builds. The comment on the UTC conversion also says "seconds" while the function returns milliseconds. I want one shared field conversion, each helper compiled only where it is used, and an accurate comment.

Right now `UtcMilliseconds`, under `#ifndef _WIN32`, fills a `std::tm` from a `LocalDateTime`: year minus 1900, month minus 1, day, hour, minute and second. It then passes the result to `timegm` and multiplies by 1000. `WindowsFormat` repeats the same six assignments before copying the struct, normalising the copy with `_mkgmtime` and taking `tm_wday` from it. I want that mapping written once, as a small helper in the anonymous namespace that returns the filled `std::tm` by value. Both callers then start from it. The helper has to sit outside the `_WIN32` guard because both platforms need it. `IsPlainLocale` and `IcuLocaleId` move inside the guard next to their ICU users. I'm assuming the Windows code doesn't call `IsPlainLocale`, and I'll confirm that, because if it does, the Windows build won't compile after the move.

I return the struct by value instead of filling an out-parameter. Both callers go on to change it: `timegm` writes to its argument, and the Windows helper keeps a separate normalised copy. A fresh local in each caller fits that. It has to start zero-initialised, as now, so fields like `tm_isdst` and `tm_wday` begin at zero. Folding the `_mkgmtime` weekday step into the shared helper would pull Windows-only code into the common part, so that stays where it is. I'll also change the comment on `UtcMilliseconds` to say milliseconds.

Behaviour should not change on either platform. A test should format a fixed `LocalDateTime` through the regional formatter and check the year and month offsets. On Windows it should also check the weekday, since that comes from the normalised copy. On Unix it should check that the millisecond value matches the fields read as UTC.